The C++ sources are not all laid out the same way. Some one-line function bodies sit on a single line and others do not, include groups are separated differently, and line wrapping varies between files. The whole tree should follow one consistent formatter style, so that diffs stay clean and reviews are about substance.

In this test file the two factory helpers, classEditor and projectileEditor, are one-liners with the body on the same line as the signature. Elsewhere in the project, some functions put their body on its own line. The system includes (QLabel, QScrollBar) also run straight into <functional> with no blank line between the groups. Neither causes a bug. It is the same drift that shows up in other files: inline one-liners like closeForGoodOnClose, clickSave and quoted, include order in the screenshot list, and argument wrapping at the column limit. Fixing each file by hand would drift again, so the fix is to apply the project's formatter settings to every source file in one pass.

Nothing here changes behaviour. The kBars table and the factory pointers stay the same. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.